The factory test tools cover the main board and the sensors board. There is no window that walks a technician through testing an assembled instrument end to end. That step is the one where operator entries, supply checks, photointerrupter checks and dark currents come together, and today it gets no guided test or printed report. The program should offer a full-system test window, reachable like the other factory test windows.

The ProgramWindows header declares a lazily reached accessor and a shared_ptr member for each window, and it forward-declares every form class. The main board and sensors board tests follow this pattern. The new full-system test form needs the same treatment so the test fixture and the menus can reach it through windows->testFullSystemWindow(). A forward declaration of frmTestFullSystem keeps the header light. I am keeping it next to the other two test forms rather than building the window ad hoc somewhere else. That way its lifetime and its access to the models follow the shared convention.

The destructor resets windows before models, so testFullSystem_ has to be reset there too, alongside testSensorsBoard_. The accessor's definition in the source file still needs writing, and the wiring from the menu probably needs a look as well. The fixture gains a recording report printer so tests can check the printed lines. Those tests should cover the step order, including both serial numbers being required before moving on, the belt-tension bounds, the photointerrupter polling and the report contents.